When the whole-file check reads a damaged or slow disc, a single read can hang for a long time waiting on the drive. While it hangs, the window freezes and stops responding. The window should stay alive during such a read, and an Esc pressed meanwhile should be acted on once that read returns.

Today PosixPlatform::Read loops over the POSIX read() call, retrying on EINTR, until the block is full or the file ends. ScanEngine::ReadWholeFile calls Read on the UI thread, so a read that blocks on the medium also blocks message processing. The fix is to let a read that must wait on the medium run on a helper thread while a callback pumps messages on the calling thread, about every 40 ms. I am adding a WaitingReader member to the platform and a ReadWaiting override. The block-filling loop stays as it is: I am turning it into a FillBlock template that takes the single-read step as a callable, so Read and ReadWaiting keep the same rules for EINTR and short blocks. The Platform base class makes ReadWaiting fall back to Read, so other platforms keep working unchanged. FaultyPlatform has to route both calls through kRead. Close has to tell the waiting reader to forget the handle before it closes the file.

Reads stay one at a time and in order. Esc is not handled in the middle of a read. A test should show that messages are pumped several times during one slow read. It should also show that the Esc question comes after that first read has returned, with exactly one read served by then. Kernel EIO on open or mid-file, and files that shrink or grow during the read, should still be reported as before.